The keyboard help text printed by the client says nothing about the speech shortcuts. Control-Shift T toggles speech, Control-Shift X stops speaking, and Control-Shift H, E, G, O, R, W and L speak various status items. Users cannot find out about these keys from the help. The help should list them, and a test should confirm that each entry matches a real key binding.

Today write_keyboard_help lists the Control-Shift shortcuts up to sound volume up and down, then stops. The speech bindings are never mentioned. The KeyListMatchesTheKeys test holds rows pairing a help line with a key character, a shift flag and the expected command, probably so the help text cannot drift from the real bindings. I am adding three help lines: speech on/off, stop speaking, and one combined line for H E G O R W L with the items they speak. I collapse the seven letters into one line to keep the help compact.

The combined line is the tricky part for the test. I give it two rows, one for 'H' and one for 'L', so the first and last letters of that line are both checked. New rows for 'T' and 'X' with shift set are also needed. I expect all of these to map to KEY_SPEECH. That assumes the key table really routes them there, which I still need to check. The test rows use only the start of the combined help line, so the test presumably matches on a prefix or substring, and that is worth confirming.